The parser's segment helpers are missing two geometric queries. The first is a ray-triangle test with a fixed determinant tolerance that works in both float and double precision. It should return the hit distance and barycentrics, and it should reject near-parallel rays. The second is a test of a segment against an axis-aligned box anchored at the origin. It should report whether the segment misses, stays inside, or starts inside and leaves, and otherwise which face it enters and where. Callers need these for collision work, and both should be covered by unit tests.

Today the helpers offer only IntersectRayTriangle in float, plus point-segment and circle tests. Some callers want the same Möller-Trumbore style test with a plain, predictable cutoff: any |det| below 1e-9 counts as no hit. They also want it available in double. Rather than writing the arithmetic twice, I'll put it in one static template, RayTriangleEps, and have two overloaded public entry points call it. The comparisons will be written in the negated form, such as !(fabs(det) >= 1e-9) and !(uu >= 0 && uu <= 1). That way NaNs fall through to a miss instead of slipping past. The t, u and v outputs are optional pointers, the same as the existing function.

The box test works against [0, size], with points given relative to the minimum corner. First comes a cheap rejection: on any axis where both endpoints lie below 0 or both lie above size, it returns 0. If the start is inside the box, the result is -1 when the end is also inside and -2 when it is not. No entry point is written in either case. Otherwise I loop over the six faces in the order x=0, x=size, z=0, z=size, y=0, y=size, numbered 1 to 6 as documented in the header. For each face I compute the parametric t and skip faces parallel to the segment (span == 0). I keep the smallest t that lies in [0, best), where best starts at 1, and whose hit point lies on the face's extent along the other two axes. The coordinate on the face's own axis is snapped to the plane value exactly. If nothing qualifies the result is 0, so a segment that passes beside or above the box misses even when the axis rejection did not catch it.

There are edge cases to note. A zero-length segment outside the box is always rejected by the per-axis check or by every span being zero, so it returns 0. The strict t < best with best = 1 means a hit exactly at the end parameter is not counted. Because of the early inside check, a segment starting exactly on a face counts as inside rather than as entering.

The header needs the declarations and the documentation of the return codes. The template uses std::fabs, so the implementation file probably needs <cmath> if it doesn't already include it; I should check.

The tests should cover both precisions. A straight-down ray from (2,5,2) onto the triangle (0,0,0), (10,0,0), (0,0,10) should give t=5, and in double u=v=0.2. A direction with a y component of -1e-12 must be refused by the determinant cutoff. For the box I'll use a table-driven test with size {4,2,6}. It should have one entry through each face, each checking the face code and the entry point. It should also have the both-outside-on-one-side case, the both-inside (-1) and leaving (-2) cases, a segment passing above the box, and a zero-length segment outside it. The test pre-zeroes the output point so that the codes that write nothing can be checked against zeros.